The evaluator's header and source file have grown to carry work that is not evaluation. They hold the block-reducing entry points, the native routine table with its boot-order index lookup, and the code that runs the interpreter on a large-stack thread. This makes the evaluator hard to read and to change. I want each of these pieces to live in its own unit, with the evaluator keeping only what it needs. Every file that includes the evaluator header today must still build unchanged. Native indexes, shortcut natives and deep-recursion behaviour must stay exactly as they are now.

Today the evaluator header declares reduce_block and reduce_block_words, the whole native routine API, run_on_big_stack and console_escape_text. The evaluator source keeps the native_routines vector beside native_shortcuts and shortcut_checks. register_native_routine pushes onto all three together, so a routine index is also its row in the shortcut table. native_index tries the entry at next_native first and otherwise walks the table from index 1, so that boot finds each routine where registration put it. run_on_big_stack sits next to the static record_stack_limits and the BIG_STACK_SIZE and BIG_STACK_MIN constants, because it needs the stack_top and stack_budget statics.

I am moving each concern into its own file and including their headers at the end of the evaluator header. That way existing includers see the same declarations without touching their includes. I prefer this to leaving thin forwarding wrappers in the evaluator, because the wrappers would keep the coupling the split is meant to remove. The old header reached the context API through words.h, and I now include context.h directly. console_escape_text leaves this header too. The evaluator source picks up platform/term.h and boot_consts.h, probably for it and for what the moved code used to bring in, but I still need to check where its declaration ends up.

The native table is the delicate part. The shortcut rows must stay in step with routine indexes. The table file cannot reach native_shortcuts, so the evaluator gives it a narrow interface. reset_shortcut_rows puts back the single SC_NONE entry for index 0. add_shortcut_row pushes the routine's shortcut kind and a fresh ShortcutCheck. The table's reset and register must call these at exactly the points where the old code pushed onto the vectors. Otherwise, after a reset or a late registration, a test-defined routine could find if's shortcut row or a missing one. mark_shortcut_native stays in the evaluator, since only the evaluator classifies shortcuts.

The big-stack runner needs the stack limits but should not own them. I make record_stack_limits public and add a StackLimits pair, with stack_limits to read it and restore_stack_limits to set it back. The new thread records its own limits, which includes set_call_window. When it returns, the caller's limits are put back, and set_call_window runs again from the restored values. This matters on the throw path as well, where the exception is re-thrown on the calling thread. If the restore runs only on success, the main thread's stack checks would measure against a stack that no longer exists.

Tests should check several things. A deep recursion run through the big stack must still raise a stack-overflow error and not crash. After it returns, normally or by throwing, ordinary calls on the calling thread must still pass the stack check. Natives made at boot must get the indexes their routines were registered at, and a heap image reloaded in a fresh process must find the same routines. if, either, unless and not must still take the shortcut after a reset of the table. reduce/only must still keep its keyword words as words.